The wizard's tests compare its windows against reference pictures in each language, but the message box shown when the download fails is never checked visually. Its icon, wrapped text and OK button could be laid out wrongly, or shown in the wrong language, without any test noticing. I want the failure box checked against reference pictures in English and German, like the wizard's windows are.

The existing picture tests, WizardPictureTest among them, set a system language, create the form and compare a screenshot against a PNG under the reference directory. The message box is different: it only exists while Button1Click is running its modal loop, so I cannot take the picture after the click returns. The headless layer probably has SetMessageBoxUser as a hook that runs while the box is up. I can use it to call ScreenshotOf on the box's HWND, store the image, and then clear the hook so later tests are not affected. To make the download fail for certain, I point HTTPGetUpdate at 127.0.0.1 port 1, where the connection is refused. I assume Prepare with "/nothing" sets up a wizard that reaches the download step. That should still be confirmed.

The test should check three things. Exactly one box appears. The captured image has a width greater than zero, so an empty capture fails clearly instead of failing as a mismatch. The image matches failure-box-en.png and failure-box-de.png. I reuse the WindowPicture parameter with the locales en_US.UTF-8 and de_DE.UTF-8, and the name field gives the test suffix. I also save the shot through SaveTestImage so a failed comparison can be inspected. The two reference PNGs still have to be produced and checked in under the reference directory.